A receiver following a fast sender of large frames sometimes shows an image that mixes two frames, because the sender writes the next frame while the receiver is still copying. The same happens when a sender's segment is cut short in the middle of a read: part of a frame lands in the texture on screen. The image a receiver shows should always be one whole frame. A torn or failed read should leave the previous image in place. Callers need to be able to ask, Spout-style with IsFrameNew, whether the last receive produced a complete new frame.

Today ReceiverConnection::upload reads straight into the texture the caller passes, and that texture is the one on screen. The uploaded record holds textureID, width, height, invert, segment id and sequence. When all of these match, the read starts from the last sequence, so an unchanged frame is skipped. When a read ends in anything other than Read, Unchanged, NoFrameYet or Busy, the record is cleared so the next receive uploads again. That recovers later, but by then the torn or faulted bytes are already in the visible texture for at least one frame. Clearing the record only limits the damage. It does not stop a broken image from being shown.

The fix is to have the caller hand receive a texture it does not show yet (the Receiver's new incoming texture). The caller then shows it only when the receive reports that a whole frame was copied. So ReceiverConnection needs to say whether the last receive copied a whole frame. I'll add a newFrame flag, set it false at the start of receive, and set it true only when the result is Read and the copy is ready. frameNew() exposes it, and SpoutReceiver::IsFrameNew wraps it. IsFrameNew returns false when there is no connection. Any other result leaves the flag false, so the caller keeps showing the frame from before, and the partial data stays in the hidden texture.

With that in place, the record changes meaning. It now describes the frame last copied whole, which is what the caller shows. So I'll rename it to Copied and drop textureID. Comparing texture ids made sense when the record described what a specific texture held. Now the question is whether the frame the caller shows is current. I also won't clear the record on failure anymore. A failed read does not change what is shown, so the next receive should still compare against the last whole frame and carry its sequence. Clearing it would only force needless re-reads. A faulted read still drops the segment, as before. A new sender's segment carries a different id, which forces a fresh copy.

That reliance on the segment id is the edge case. If the registry is removed and made again, its numbering restarts. A new sender under the old name could then get the same id as the old one, with a sequence that looks unchanged, and its first frame would be skipped. The registry side is being changed to start numbering from a random value. I should check that nothing else depends on ids starting at 1. The Receiver's move constructor must carry the incoming texture. Its update must also allocate incoming to the shown texture's size and show incoming only when IsFrameNew is true, probably by swapping the two.

Tests should pin down several cases. With a 3840x2160 sender at 60 fps alternating red and blue, every shown image must be a single colour edge to edge. A segment cut during a read, while the sequence marks a frame being written, must keep the earlier image. A registry unlinked and remade must still let a new blue sender replace the old red image. A segment cut to its header after mapping must be refused without reading anything.